SdlVideo exposes a public switch to turn off frame pacing. Only tests should use it, yet any game code can call it and make frames stop waiting for their time. Tests must still be able to turn pacing off, but the public class interface should not offer this.

Right now `SetPacing(bool)` is an inline public member of SdlVideo that writes `pacing_`, which starts out true. The only thing stopping game code from calling it is a comment saying the real game never does. The smooth-scale test, the present fixture and the SdlVideoTest fixture all call `video.SetPacing(false)` right after `Create` and the window check. I want this lever out of the production surface without giving up paced-off tests, because with pacing on each frame waits for its time and the tests would slow down.

I'll remove the public setter and make SdlVideo befriend a small test-only probe class that lives under tests/platform/sdl. Each test then calls the probe's static `SetPacing(video, false)` instead. A protected setter or a build flag would leak into production code or complicate the build. A friend keeps the access narrow and explicit. Every test that turns pacing off needs the probe header included and its call rewritten. Behaviour doesn't change, so the existing present and scaling tests cover it as long as they still build and run unpaced.